Drawing a card at random from a very large deck, around 100,000 cards, is slow at the start: the whole round is shuffled up front, while the card window opens. The first random card should come without that delay. The draw must stay the same otherwise: every card once per round in a fair random order, no immediate repeat of the card on screen, and a fresh round when the deck size changes.

Today `drawAtRandom` rebuilds `deal_` whenever it is empty or `upper` differs from `dealtFrom_`. It fills it with 1..upper and runs a full Fisher-Yates pass before dealing the first card, then hands out cards with `takeFirst`. If the front card equals `state_.LastRandomCard` and at least two remain, it swaps the first two. The full pass is the cost the comment admits, since it walks the whole deck at window open. I want to keep the whole round in `deal_` and deal from an index, `next_`, instead of removing from the front. I will settle the order lazily with a second index, `decided_`: each step swaps position `decided_` with a random slot among the undecided rest, using `Main::RandomCard(left)`, which is probably 1..left. That is still Fisher-Yates, run forward, so each round stays a uniform permutation, and the work per draw is constant apart from filling `deal_` with 1..upper when a round starts. A new round starts when the size differs from `upper` or `next_` reaches `upper`, which matches the old empty-or-resized rule. `dealtFrom_` goes away, and the header gets the two indices.

The subtle case is the no-repeat swap. Before swapping `next_` with `next_ + 1`, that second slot must be decided, so I decide one more card when only the current one is settled. The guard `upper - next_ >= 2` replaces the old size check. A test should check that each round is a permutation of 1..upper, that the card just shown never comes next while another remains, that a change in deck size resets the round, and that an empty deck still returns 1.